The download test fixture creates its scratch directory with a POSIX-only call under a hard-coded /tmp path. That ties the suite to one platform and ignores the system's temporary directory. Each test should still get a fresh, uniquely named directory, made the same portable way everywhere.

In SetUp, DownloadTest fills a char array with "/tmp/tolvik-download-XXXXXX", passes it to mkdtemp, and asserts the result is not null. Only for that call does the header pull in stdlib.h. Other tests do the same job in their own ways. The help-directory test and the ScratchDirectory class build the pattern from temp_directory_path, and ScratchDirectory turns a failure into an empty path. This fixture alone hard-codes /tmp. The whole approach fails on a platform without mkdtemp.

Rather than patch the pattern here, I want one shared helper in support that every fixture calls. It takes an optional name prefix, so this fixture keeps "tolvik-download-". Following ScratchDirectory's existing contract, it returns an empty string on failure. So the check becomes ASSERT_FALSE(dir_.empty()), and stdlib.h can go. The help test and ScratchDirectory should switch to the same helper. TearDown probably removes dir_, and I still need to check that it copes with the new path. Any test of the helper itself should confirm two things: repeated calls give distinct existing directories under the temporary directory, and each name starts with the given prefix.